The "Drucken ..." menu command is dead: it starts disabled, and there is nothing to print the measurement diagram with. Users who want a paper copy of the chart they are looking at have no way to get one from the program. Choosing that command should print the current measurement diagram's chart. The print form should exist for the whole run of the program, like the other forms, and be torn down cleanly at exit. The main-window test that lists commands expected to start disabled should no longer count "AcDrucken" among them.

The start-up object builds each form through a named factory in a table. Each factory creates the form into a unique_ptr in TObjects, publishes the raw pointer through a kel:: global, and binds whatever menu commands belong to it on MainForm. The destructor then releases each global together with its owner. There is a DiaPrint header in tddiagram that provides TPrintForm, but nothing creates it, and "AcDrucken" is never bound, so it stays one of the unbuilt commands that start disabled.

I'll follow the same pattern. I add a TPrintForm entry to TObjects and a kel::PrintForm global, declared extern with a forward declaration in the shared header. A "TPrintForm" factory constructs the form from the TdIniFile, since printer settings probably live there. That factory is also the right place to bind "AcDrucken", because the command belongs to the print form. The bound lambda reads kel::PrintForm and kel::DiaForm at call time and checks both for null before calling PrintChart on the diagram. I read the globals at call time rather than capturing pointers at bind time because DiaForm may be built by a later factory, or may not be built at all. The null checks cover a partial start-up and the window during teardown. In the destructor I release PrintForm with the others, so the global is cleared before the object dies.

On the test side, the MainWin test that expects unbuilt commands to be disabled has to drop "AcDrucken" from its list, because binding the command now enables it. A useful further test would confirm that triggering "AcDrucken" with no DiaForm does nothing instead of crashing. I also tidy a single-statement if in the BlockEditList test into braces, since the EXPECT_EQ macro sits in it.